Three places each carry their own private copy of the code that writes one direction of a linear patch header: point count, order 2, clamped knots and range. They should share one implementation, so the knot layout stays consistent and a stream can take the knots as one block.

This file has its own writeAxis. It emits n + 1 and order 2, then inside brackets the knots 0, 0..n, n, then the range 0 and n, each value through operator<< one at a time. The branch sweep code has writeLinearDirection and another file has writeLinearAxis, and both write the same sequence. The shared header now declares a public writeLinearAxis that writes the knots in a single writeInts call, so I delete the local helper and have writePatch call the shared function for both directions. I am not keeping a local wrapper, since that would just be a fourth copy.

The output has to stay exactly the same: n + 1, 2, '[', 0, 0, …, n, n, ']', 0, n, all written as ints. That includes n == 0, which gives knots 0, 0, 0. The segments helper clamps counts to at least 1, so n is probably never smaller than 1 here. A test should compare the token stream for a small patch before and after this change, and cover a count above 61, where more than 64 knots spill from the fixed array into the vector.